Today the only way to fill an invoice model with a sale is to load a keyed text file. The conversion of values into the Invoice, Items and Payment tables is buried inside that loader. Another producer of sales (for example, structured data with members like items[0].quantity) needs the same conversion, the same error messages and the same all-or-nothing record behaviour. It should not have to fake keyed-file lines to get them.

Right now LoadKvr parses the file into KeyedLine entries and groups pointers to them into invoice, payment and a numbered map of items. It then opens an InvoiceModel::Batch, clears the model and calls FillRecord for each table. Assign and Fail take a KeyedLine, and Fail builds the "Line N (cds)" prefix from lineNo and cdsName. That ties the whole conversion to the file format. I want the table-filling step to take plain data: a field name, a value, and a free-form location string for messages. Then any producer can phrase its own location, such as "items[0].quantity". A sale is then a header group plus lists of item groups and payment groups. The loader keeps only its own quirks: items numbered 1, 2, 3… up to the first gap, always at least item 1, and all Payment lines forming one payment.

The alternative is to have other producers build KeyedLine entries with invented line numbers and CDS names. That would produce misleading messages, so I am not doing it. Assign, FillRecord and Fail change signature and keep their semantics. The header needs to spell out the conversion rules, that a later value for the same field wins, and that records posted before an error stay while the failing record is dropped. Tests should check that keyed-file messages still read "Line N (Items): …", that multiple item and payment groups produce that many records, and that a bad value leaves the earlier records intact.